When a client can't reach a server at all, the lobby chat and the table list show the raw socket report, such as "Error #10061 (WSAECONNREFUSED)". Users should see the system's plain wording, like "Connection refused". Certificate refusals should still be shown as they are.

Today the dialer's onFailed hands the socket's report text straight through. LobbyConnection wraps it into "Could not connect to %1 (%2)." and TableLister emits it as unreachable. The text comes from the socket layer's Windows-style naming, which means little to a user. I want a static ServerDialer::readable that maps a report back to strerror's wording and passes any other text through unchanged. For the mapping I loop err from 1 to below 200, build errorReportText(wsaErrorFromErrno(err)) for each, and return std::strerror(err) on a match. That reuses the existing errno-to-WSA table instead of keeping a second list of messages in step with it.

Refused failures, such as a changed certificate, keep their own text in LobbyConnection, since those are already sentences. In the Tls test, dialing a dead port must finish with refused false. The report must read "Error #10061 (WSAECONNREFUSED)", and readable of it must give "Connection refused". That wording probably depends on the platform's strerror.